When the database check fails, the error it reports is thin. It says only that a tool is missing or ended with an error code. It never looks for the likely cause, and it ignores a gbak run that printed errors but still exited with 0. It also fails to block credentials the server cannot accept. Failed checks should report a real cause the way the other server operations do.

Today TfDatabaseCheck has its own static ToolFailure. It returns a sentence when the tool did not start or ExitCode is nonzero, and "" otherwise. Its own EndFailedRun builds a box text from the reason plus the trimmed non-blank output lines, then calls the base EndFailedRun with a plain list of lines. The base class is moving to a structured TRunFailure. It carries a cause, reason, text, and logged/asked/started flags, and it gets a shared ToolFailure that also treats "ERROR:" lines as failure. The base EndFailedRun already avoids logging the tool's lines twice and caps what the box shows. So the form's copies should go rather than be kept in step with the base.

What stays form-specific is one step, and I put it in EndFailedCheck, which takes the failure by value so it can be enriched. When the server is this machine and the resolved path from edBancoDados is absolute, I call ExplainByFiles on the database file to name a cause nothing reported. Then I call EndFailedRun with no notes and the interruption line as log-only. The form must also supply Login from FUserName and FPassword, since Run now checks the credentials before starting. Callers of the old ToolFailure need a look, because they must now pass the tool output. A test should pin the remote and relative-path cases skipping the file probe, and a zero-exit run with an "ERROR:" line being reported as failed.